Importing an address book from CSV often treats the header row as a contact. The importer only recognises a header row when no field of it is a plain number and some row below has one. Real exports from Thunderbird, Google Contacts and Russian-language Outlook, and simple phone lists, often have no plain number at all: phones carry "+7" and dashes, postal codes are empty. Header rows in these files should be recognised. Files that hold only records must still be read as records. When the guess is wrong, users of the command-line import need `--header yes|no` to say it themselves.

Today `detectCsvFormat` parses the text with the separator it picked. When there is more than one row, it sets `hasHeader` only if two things hold: the first row has no field that `looksLikeNumber` accepts, and some row among those after it, up to the twentieth row, has one. `looksLikeNumber` accepts only digits with optional surrounding whitespace. A phone such as "+7 900 123-45-67" fails it, and an empty postal-code cell fails it too. So a Thunderbird or Google export whose one contact has no index gets `hasHeader` false, and its column titles are imported as a record.

I want a stronger first signal that does not depend on the data: the column titles themselves. Address book exports write a small, stable set of names. These include Outlook's English and Russian columns, Google's "Given Name" and "Address 1 - Street", Thunderbird's "Primary Email" and "Home ZipCode", the generic "City"/"Phone"/"Email", and the Russian words people type into spreadsheets. I keep them in a static `QSet` of case-folded strings and compare trimmed, case-folded fields against it. If at least two fields of the first row match, it is a header. The threshold is `min(2, first.size())`, so a one-column file needs only one match. Two are required elsewhere because a lone record field like "Москва" could collide with a name.

Next comes the old rule, kept unchanged for files it already handled. A third rule catches home-made headers such as "Сотрудник;Мобильный номер;Место". Every field of the first row must be non-blank, contain no digit and be distinct from the others once case is folded, and some row below must contain a digit. House numbers, indexes and phones nearly always put a digit in a record. The distinctness test keeps a row of repeated words from counting. A blank field makes this rule answer no. That is why Thunderbird's trailing empty column has to be caught by the known names, which it is. I fold the two "rows below" scans into one helper that takes a predicate through `std::function`, with the same twenty-row window as before.

Records-only files must stay records. "Иванов;г. Москва, ул. Ленина, 1;101000" has a number in its first row and digits in its fields, so every rule says no. "Иванов;Москва" over "Петров;Тула" has no digit below, so the third rule says no as well. The one-row branch stays as it is.

Heuristics can still be wrong, so import needs an override. `CommandLine` gets an optional `csvHeader`. The import command accepts `--header yes|no` through `oneOf`, and help and the options table list it. `importFile` detects the format first and then replaces `hasHeader` when the option is given. The header comment on `detectCsvFormat` should describe the new rules.

Tests should feed text to `detectCsvFormat` and check both separator and `hasHeader`. The cases are: a Thunderbird header with digits in names and a trailing empty column, a Google Contacts header, a Russian Outlook header, a phone list with "+7" numbers, a records-only ";" file whose separator counts tie, and a records-only file with no digits anywhere. The last two must stay false.